When a level puts a mine on a zipper's lane, the mine sometimes lands with no jar beside it because neither side square is free. The runner cannot set that chain off by itself, so the level breaks its own idea. A mine should go only where its jar also fits, and otherwise the lane should be treated as having no room.

Right now `lane_mine` walks the zipper's lane. It skips squares closer than 2 along the lane and squares that are not free. At the first square that passes, it writes CONTENT_MINE, then tries each side for a free square to hold the jar. Whether or not a jar was placed, it returns true. A mine boxed in on both sides is left without its jar, and the caller still believes the chain is set.

The fix is to make a free side square part of what makes a lane square acceptable. The mine is written only after a side square is found, and the function returns true right then. If both sides are blocked, it moves on to the next lane square, and it returns false when none works, which the header comment needs to say. I don't want to place the mine and then undo it, because that leaves a half-written plan to clean up. Some plans that used to get a jar-less mine will now get no mine at all, and that probably changes idea wording in the score tests, so those expected strings need a look. A test should cover a lane whose only free squares are boxed in and check that the call returns false with no mine placed.